Unknowns in the grid can now be marked "integer" or "0/1", but the data file format has nowhere to keep these marks. Saving such a grid as a data file silently drops them. Before writing, the user should be warned that the marks will be lost and offered the choice of saving to an LP file instead, where the marks are kept.

This header holds the program's Russian user-facing texts. Some are constants such as kEmptyDataFile, and some are functions built from arguments, such as growQuestion and notReadMessage, which are only declared here. The model now has a ColumnKind of Continuous, Integer or Binary, and the model's comments say the LP writer writes Binary back as `Binary`. The data file probably has no field for a kind, so writing one loses the marks. I need a question for the save path: it says the marks will not be written and names the LP file to write instead. Because it only concatenates the file name into fixed text, I make it inline here rather than adding a definition elsewhere, and I use "\r\n" as the line break inside the message box text.

The caller still needs work. The save command has to ask this question only when some column is marked. Something like hasIntegers on the built model, or a check of the grid's column marks, should decide that. It also has to derive the LP name, probably from the data file's name. On yes it writes LP, and on no it writes the data file without the marks. A test should check that a grid with no marks saves without being asked, and that the question text contains the LP name.